When a book is added to the catalogue, any matching entries on the wish list stay there. The user has to find and strike them by hand. Saving a brand-new book in the book register should offer to strike the wishes it fulfils, as the other intake paths do.

Today saveBooks just runs m_books->recordSet().update() through runRecordCommand and says nothing about wishes. The other intake paths, import and shelf scan, now collect the ids of books they create and pass them to offerToStrikeFulfilledWishes. The register is the one path left out. I need to know, before the update, whether the current record is new. I take that to mean a current row whose currentRowId() is still 0. After the update, that same call should give the id the database assigned.

I capture the newBook flag first. I make the offer only when runRecordCommand reports success, which assumes it returns a bool. That way a failed save or an edit of an existing book never triggers a prompt. If there is no current row, nothing is offered. Tests should check three things: a successful insert offers the new id, an edit offers nothing, and a failed save offers nothing. I should also confirm that currentRowId() really reflects the new id after update().